The private security descriptor is tested only with short owner SIDs: system, administrators and a typical user. A SID can carry up to 15 sub-authorities, and nothing checks that such an owner still ends up with full control next to SYSTEM and Administrators. Add coverage for that case so sizing or copying mistakes with long SIDs get caught.

The table-driven test GrantsFullControlToSystemAdministratorsAndTheOwnerOnly runs each case through the descriptor builder. A case names an owner SID, a number, and the list of SIDs expected to receive full control. The owner SIDs in use are kSystem, kAdministrators and kUser, and kUser, at five sub-authorities, is the longest. Any code that reserves fixed room for a SID, or assumes a small sub-authority count when it sizes the ACL, would pass all of these. The largest SID a header allows, with a sub-authority count of 15 (8 + 4·15 bytes), is never exercised.

I want a helper that builds that SID: revision 1, count 15, authority 5, and the sub-authorities 1 through 15 as little-endian words. A helper function is shorter than a 68-byte literal and makes the count easy to see. The new case gives this SID as owner with the middle field set to 1, matching the elevated and system cases. It expects full control for SYSTEM, Administrators and the long SID itself, so the test pins down that the whole SID is copied into the ACE intact. The builder may need a fix if this case fails, and I still need to check that.